Tidy the UI tests for the result page. Today every test class needs a hand-written run function plus a matching declaration in the shared support header, so adding or renaming a class means editing several places. The result page tests also repeat work: one builds a second window and runs a second fake scan of the same six files only to check sorting and filtering. The icon test is tied to an exact icon count and also checks category folders, which is not about icons. The wanted outcome is fewer redundant scans, clearer test scope, and test classes that are easier to add.

Right now ResultPageTest ends with RunResultPageTest, which builds the test object and hands it to QTest::qExec. The shared header declares one such function per class: RunScanUiTest, RunDruiPagesTest, RunDruiScanTest, RunResultPageTest and the rest. The runner has to know about every one. The header is gaining RegisterUiTestClass and a UI_TEST_CLASS macro, which registers the class by name in a static initialiser. So I replace the hand-written function with UI_TEST_CLASS(ResultPageTest), as the other test files do. The .moc include stays last, because the macro only needs the complete class. One thing to confirm is that this file is linked into the test binary in a way that keeps its static initialiser. If it sits in a static library that nothing else references, registration could silently drop out.

The biggest cost in this file is SortsByHeaderAndFiltersAsOneTypes. It builds a CFakeEngineWindow over exactly the same six names as TicksFromAnyBoxReachTheFilesWritten and calls ScanFirstPartition again. It then checks the header sort, the category tree, and the name, size and date boxes. I fold those checks into the end of the ticks test and rename it TicksSortsAndFiltersReachTheFilesWritten. The check that every hit shows at first, in insertion order, goes near the top, before any tick or tree change can reorder things.

The rest runs after the recovery, so the window state at that point matters. The current tree item may be the photo or JPEG node, and the table then holds only those rows. So I first set the current item back to "All files(6)", then assert the first state is "Present" and click the size header twice. The sort direction after one click depends on the header's default, so I keep the old trick of reading sortIndicatorOrder. That picks either "a.jpg" or "f", which must top the table after the first click, and I check that the second click changes the top row.

The filters must also be independent of the ticks and recovery that came before. Filtering is by name, size and date, so earlier checkbox state should not change which rows pass. The expected lists stay the same: "d.psd" for "PS"; two rows for "*.jp*", narrowed to "b.JPG" by "2k"; d.psd and e.mp3 between 3.5 KiB and 5 kb; three rows when "five" cannot be read as a size; and c.tiff with d.psd for the two whole days. I sort the name lists before comparing where the header sort could change the order. The ParseSizeText checks for "1.5 MB" and "4096" come along unchanged.

The icon test keeps GetExtendNameIcon for ".jpg", "rtf" and "m" and the existence check for each listed name, and it becomes IconsOfEveryExtension. I drop the size check of 65. The loop already proves each listed icon resolves, and a fixed count breaks whenever an icon is added without saying anything useful. The DirOf helper and its GetDirTypeByFileName checks leave this file, along with the util/FileCategory.h include. Category folders are a non-UI rule. I should check that a lower-level test still covers photo, audio, document, video and "others" for an extensionless name, and add one there if not. The recovery into "photo/" here still exercises the path end to end.

Overall the tests should still prove the same things: the initial list, sort reversal, tree narrowing, each filter box, combined filters, unreadable sizes ignored, whole-day dates, and that the runner can still find ResultPageTest by name.